The configuration snapshot and the card fingerprint each define their own identical record of one file's state: name, missing/regular/other, size, modification time and hash. The two copies can drift apart. One shared description of a file's contents should serve both, so comparisons stay consistent.

Right now CConfigSnapshot keeps a private nested struct File with a name, an int state (0 missing, 1 regular file with size, time and hash, 2 something else or unreadable), a qint64 size, a qint64 modifiedNs and a QByteArray hash, all compared with a defaulted operator==. CCardFingerprint has a word-for-word copy of the same struct. The code that fills these records is probably duplicated too. Any fix to how a file is stat'ed or hashed would have to be made twice, and the two classes could quietly start disagreeing about what counts as "changed".

I'll move the record into a platform header as platform::FileContent and have both classes hold a std::vector of it. The header change alone is not enough. The .cpp files that build and fill the File entries need updating, and the shared filling logic probably belongs next to the type. Once the per-class type is gone, the QByteArray include is no longer needed here. The defaulted operator== on CConfigSnapshot only works if FileContent provides equality, so the new type has to keep a comparable operator==. Tests should check that snapshots still compare equal for an unchanged file. They should also check that they differ when the file goes missing, becomes unreadable, or changes size, time or content.